The functional balance sheet in the history workbook puts some items in the wrong place. For the simplified forms, shareholders' current accounts should count as financial debts, as they already do in the normal history. For the normal forms, deferred charges, bond redemption premiums and translation differences on the asset side should count as stable uses. Misplaced items distort the working-capital analysis users rely on. The level column that the masking options read, and the code column beyond the notes, must also stay where the program expects them.

Both history books fill the functional balance sheet from the tax-form boxes. In the simplified history, box 169 (shareholders' current accounts) probably lands in a non-financial liability line rather than among financial debts. That contradicts the normal history, which already treats it as financial. In the normal history, CW and CN probably either drop out of the stable-uses total or flow into a different aggregate. I fix the mapping formulas in the built books rather than post-correcting the totals in code, so the sheet, the printed report and the shell all read the same cells.

The test lives in HistoryMends. For each case it loads the company's year 1 with LoadCompany, changes one box, recalculates and checks the affected codes. For simplified box 169 at 20000, 446000 and 450000 must move in opposite directions by exactly that amount. 711000 and 708000 must each rise by it, and 714000 must stay at 30000. For CW and CN, 707000 must rise by the amount added while 714000 stays at 15000, which shows the item did not leak into another aggregate. For CW, 711000 must stay at 180000. Only one box changes per case, so each expectation isolates one mapping.

Since I am reshaping the history sheet, I also pin down its layout. Column 22 holds the level the masking options read: 1 for 500000 and 4 for 501000. The last column must lie beyond 7 + 67, so the code column survives the notes written 67 columns right of the last visible one. Any other reader of these columns still needs a look.